Loading a patch file replaces the stage. Today the loader cannot tell whether the stage it is about to replace holds changes that no file holds, so a load can quietly throw away a person's unsaved work. After a successful manual save, the stage should count as held by the saved file, and that should survive restarts.

Right now writePatchFile writes composePatchText(isBackup) atomically. On a non-backup save it only calls setPatchPath and prints SAVE COMPLETE. So nothing records that the file now holds the stage exactly as it is. The load path is gaining a check through keepStageBeforeLoad. That check needs a hash of the text the stage had when a file last held it. A save is the clearest point where that is known. I'll compute the text once into a local, pass it to writeFileAtomically, and reuse the same string for patchTextHash. Composing it twice could drift if the model changes in between, and it wastes work.

Backups should not touch heldStage. A backup in BACKUPS is not the patch path, so the stage is not "held" by the patch file. That is why the update goes inside the isBackup == 0 branch, next to setPatchPath. A failed write returns early and leaves heldStage unchanged. The held flag and hash now travel in the patch record at byte 281 and offset 304, so I'll raise kSendPatchRecord to persist them. A test should check that a save sets heldStage to the hash of the written text, that it sends the record, and that a backup leaves heldStage alone.